The draw-file fuzzer only calls the formatting and damage-check functions on each record and throws the results away. It never checks that a record survives being written and read back, or that a sound record's draw-server result line parses back to the same draw with the same knowledge of the add-on numbers. Such round-trip losses go unnoticed. The fuzzer should abort whenever either round trip changes a record.

Right now the loop over records calls `resultLine(record)` and `recordDamage(record)` and discards both, so the fuzzer only proves these don't crash. I want it to assert round trips. The first is binary: serialize into a `DrawRecord::Size` buffer, deserialize, and require equality with `operator==`. That holds for every record, damaged or not. The second applies only to records that are undamaged and have a valid date. It feeds `resultLine` into `parseResultLine` with the record's date. It requires a result, requires `sameDraw`, and requires matching `knowsZusatzzahl`, `knowsSuperzahl`, `knowsSpiel77` and `knowsSuper6`. A damaged record or one without a date can't be expected to produce a parseable line.

The knows-checks are probably what will trip first. `DrawRecord::knows` currently lets the known flags claim a Zusatzzahl of 0, and a line written without one can't say that. So `knows` must treat a zero Zusatzzahl as unknown whatever the flags say. The update fuzzer gets the same line round trip for its stored record. The archive fuzzer also gets tighter: a draw-day date, and no Spiel77 or Super6. I'll also move the `core/formats.h` include into sorted order.